The user store accepts key paths and value names containing an unpaired UTF-16 surrogate. This can come from a UTF-16 file being parsed or from a caller setting a value. The file on disk is UTF-8, which cannot hold a lone surrogate, so such a name is mangled when written and comes back different or unreadable on reopen. The store should drop or refuse these names the way it already treats names with a line break or zero, so saving and reopening gives back the same contents.

Today the only check on names is holdsLineBreakOrZero. open rejects a key path that contains a line break or zero, and setValue ignores a value name that does. parseFileText only skips an empty section path or a quoted name it cannot parse. None of these look at surrogate pairing. A UTF-16 source file, or a caller passing something like "B" followed by 0xDC00, can therefore put a name into m_keys that the UTF-8 writer cannot reproduce. The round trip then breaks: toFileText after reopening no longer matches what was saved.

I will fold both conditions into one predicate that says whether a name can be stored unchanged: no line break or zero, and QStringView::isValidUtf16. I will use it in open, in setValue, and in parseFileText for section paths and for quoted value names. Bad lines are then skipped like any other unparseable line. Keeping the rule in one place stops the reader and writer from drifting apart. Checking only at write time would not be enough, because the bad name would still be visible through the API in memory. A bad section path sets current to -1, so the values under it are dropped too, which matches how an empty path is treated. The test should feed a BOM-marked UTF-16 file with a surrogate-bearing name next to a good one. It should confirm the good dword survives, the bad name and a setDword with a lone low surrogate never appear in the text, and reopen gives identical file text.